Each IconListPane loads its 32×32 row icons from resources when its window is created, and it does this even for panes that stay empty or hidden. That adds startup work for panes the user may never look at. The icons should be loaded only once a pane actually gets its first row. Rows must still show the same icons as they do today.

Right now OnCreate builds m_icons at 32×32 with ILC_COLOR32 | ILC_MASK. It loads each id in m_iconIds through LoadImage, adds it to the list and destroys the HICON, then attaches the list to m_list with SetImageList. Only after that does it optionally call Fill when m_fillOnCreate is set. So every pane pays for the icon loading at creation, whether it gets filled or not. Other panes are probably being moved to fill when shown, so this is work worth deferring.

I will move that block unchanged into a private LoadIcons and declare it in the header. The natural trigger is AddRow, because every row goes through it and the icons only matter once a row is drawn. AddRow will call LoadIcons when m_icons.GetSafeHandle() is null, so the image list is created once and not again. I could trigger on show instead, but a pane filled while hidden would then draw its rows with no images. Since the OnCreate path through Fill presumably adds rows via AddRow, it still gets the icons. Two points still need a look. Nothing should read the image list before the first row. Any code that clears the list should leave m_icons alone, which seems to be the case. A test should check that a pane with no rows never creates the image list, and that after AddRow the list holds one entry per icon id.